In the contract window, pressing Escape while editing a cell in one of the lower grids (for example the invoice-number counters) should undo only that grid's pending edit. The contract record and its main navigator should be left alone. Only a second Escape, which the grid has no use for, should reach the window. Users need to back out of a cell edit without losing their other contract changes.

Escape is routed through several layers. A grid with an active edit has its own navigator (here NavegadorReg2NumFact, which reports RegModif once a cell is typed into) and its own undo. The contract window also treats Escape as "undo the contract's changes", handled through NavegadorReg1. What I want is an ordering. The innermost owner that can use the Escape consumes it: the focused grid's navigator undoes the edit, editing stops, and the cell goes back to its prior text. Only when the grid has nothing to undo should the key fall through to the window. Sibling work on other windows follows the same rule: an open combo list closes and nothing else happens, and Enter in a search box runs the search. So the key dispatch probably needs to check the focused child's state before applying the window-level shortcut. A blanket window-level Escape handler would not do that.

A test should pin down both steps. I enter a counter cell with onCell, type "9", and assert RegModif is set. After one Escape, the grid is no longer editing, the cell shows its original text, and focus is not on NavegadorReg1 or inside it. After a second Escape, focus lands in NavegadorReg1, which is the window taking over. No NUMFACT row with ULTNUMFACT_NUMFACT=9 may have been written.